Date periods are handled in several places that each do it their own way. The report catalogue holds its own period type, its quick periods and the dd/mm/yyyy parsing. The stock alerts borrow that parser, then repeat the validation and its messages and keep a period type of their own. I want a single shared notion of a period, so that parsing, checks, messages and SQL bounds cannot drift apart.

Today ReportCatalogue carries a nested Period struct and four static quick periods: LeMoisDernier, LaSemaineDerniere, DepuisDebutMois and DepuisDebutAnnee. It also has parseDate, which reads two-digit years as 1930–2029, and dateText. VerifierPeriode checks the start, then the end, then their order, and emits one of three French messages. StockAlerts includes ReportCatalogue only to call parseDate. It then re-implements the same three checks with the same texts, has its own Periode with debut, fin and jours(), and formats the SQL bounds itself: the first day at 00:00:00 up to the day after the last, excluded.

I will move all of this into one standalone Periode that owns parsing, text forms, the error text and the bounds. The header then exposes setPeriod(const Periode&), a periode() accessor that is empty exactly when VerifierPeriode() would refuse, and a static EtatCA that builds the EXEC text so it can be tested. Keeping the parser on ReportCatalogue and sharing it would leave StockAlerts tied to the report code and keep the duplicated messages. The stock default of the last 31 days including today, and an empty end meaning today, must survive. Tests should call the quick periods and parseDate through Periode, and pin that the error texts and their order, start before end, are unchanged.